The bridge's HTTP server mishandles two kinds of request on a kept-alive connection. A request the HTTP library refuses by itself, such as an oversized header, an overlong method or target, or a broken request line, gets its 400 or 414, but the connection stays open, so the unread rest of that request can be answered as further requests. Empty lines sent before a request line, which RFC 9112 asks servers to skip, are not skipped either. A refused request should get one answer and then end the connection, and leading empty lines should be ignored, including between pipelined requests.

The connection loop in bridgeHTTPServer runs process_request once per request and breaks only when the flush fails, the library reports failure or a closed connection, or the per-request notes ask for closeAfterResponse. That flag is set only by our own handlers. When the library cannot parse a request, for example a line or header over its limits or a malformed request line, it sends 400 or 414 without calling any handler. process_request probably still returns ok, so the loop carries on and reads the rest of that request as if it were new requests. Nobody knows where such a request ends, so the only sound choice is to close. Rather than guess every library failure path, I'll add a handled flag to requestNotes. loopbackServer::impl::handle sets it through tlNotes as soon as it is entered. After process_request, if it returned ok and no handler of ours saw the request, I force closeAfterResponse. This stays correct even if the library gains new refusal paths.

Separately, standInForUnknownMethod scans the buffer for the request line's first space so it can rewrite unknown methods. Bare CR or LF bytes left between pipelined requests, or sent before the first one, would make that scan see an empty line instead of the method. Inside its refill loop I'll first advance pos_ past any '\r' and '\n'. Because the skip sits inside the loop, line breaks that arrive across several reads are also consumed before the search for a space or newline.

Tests should send each refused form (a big Cookie header, a 5000-character method, a 9000-character query, and "GET" with no target) followed by a valid request. Each must get exactly one 400 or 414, and then the peer must close. Another test pipelines two GETs with "\r\n\n" before the first and "\r\n" between them, and expects two 200s.